The ping header hand-aligns columns in the `KVPingResultCode` enumerators and the `KVping` struct fields. The rest of the codebase is being brought under one consistent, tool-enforced formatting style. This header should match that style so an automated format check passes and later edits do not bring back whitespace-only churn.

The header pads the `=` signs of the `KVPingResultCode` enumerators with extra spaces so they line up. The `KVping` members are aligned the same way, with the type, name and offset comment each in its own column. The formatter style now applied across the project does not align declarations or assignments. It keeps a single space between type and name and before `=`, and it still lines up trailing comments. Other files are being reflowed under the same rules, with continuation lines on a four-space indent and, in some declarations and calls, parameters broken after the opening parenthesis. This header is simply out of step with them.

I am changing whitespace only. Enumerator values, member order, the `KAVRON_PACKED` attribute and the offset comments all stay as they are, so layout and ABI are unaffected. The `SUCESSED`/`UNKNOW` spellings stay too, since renaming them would break callers. No test logic needs to change. Running the format check over the tree, with existing struct-size and offset checks still passing, is enough.